The shared-folder tests cannot yet check the new behaviour end to end. Closing is no longer decided by the shown day alone, and a thing both computers changed can now wait in the menu for later. The test fixture should let a test close the day the way the program does and reach the day's menu commands without a window. It should also let a test start the program again on the same day file, so the test can confirm that every way of leaving shows, on the next start, exactly what the file holds.

Today the fixture holds the folder, a FaultyOps disk, a FakeClock, FakePrompts, a FakeView, the DayFile and the ShownDay, and tests call f.day.mayClose() directly. Closing now needs the prompts as well as the day, so I am adding a mayClose() helper that calls closing::mayClose(day, prompts). Every existing test then switches to f.mayClose() and never has to wire this up itself. I am also adding a DayCommands member built from the same day and prompts, declared after day so that member order keeps construction valid. With it, conflict handling through the menu can be driven without a window. I am including the outside-changes header as well, which the synced-folder cases probably need.

For "what the file holds", the best check is a second start on the same file rather than comparing bytes alone. I am adding a struct that borrows the first fixture's folder by reference, so the first fixture must outlive it. It uses a plain FileOps, because the restart should not inherit injected faults. Its clock is fixed at 17 May 2013, 9:30, it points its view at its day, and it calls start() in the constructor. A test built on it should confirm that move, close, and begin-ending-then-close each show the same texts afterwards.